When the screen is redrawn, the code checks several separate times whether the CSV log exists. These checks pick the screen kind, the footer, the body (chart or help) and whether a screenshot is due. In principle they could disagree, for example a footer for one screen above the body of another. One redraw should make a single consistent decision about the log and do less file checking.

Right now redrawScreen calls isRegularFile(csvPath) in three places. currentScreen calls it to choose between CHART_SCREEN and HELP_SCREEN when not logging and there is no slotProblem. The body calls it again to choose drawChart or drawHelp. After the screen lock is released, screenshotDue calls it a third time together with !logging and the PNG check. Each is a separate filesystem lookup. If the log's state changed between them, the footer, the body and the screenshot decision could rest on different answers. I want one lookup at the top of redrawScreen, stored in a const bool haveLog. currentScreen will take it as a parameter, and the body and the screenshot condition will use it too. screenshotDue is then only a one-line condition, so I'll fold it inline rather than pass haveLog into it.

I take the lookup before the lock so the file check doesn't lengthen the hold. The comment should state the assumption that while not logging nothing can create the log in between. While logging, the screenshot is skipped anyway, and currentScreen returns LOGGING_SCREEN before it looks at haveLog. The PNG check stays a fresh call after drawing, because the screenshot itself creates that file. A test should check that the footer kind and the body always match for a given log state, and that a screenshot is attempted only when not logging, the log exists and the PNG does not.